Work done before the main window opens, such as lengthy startup preparation, shows nothing on screen, so the program looks frozen. A small centred window with a title and a picture is needed to show progress until the main window appears. The headless test display must also record it, so tests can check it.

The display interface (IDisplay) gains a pair of calls for a small progress window: one shows a title and a width-by-height block of XRGB pixels and opens the window on first use, the other closes it. Because both are pure virtual, every implementation must override them, and that includes the headless test display here. Today HeadlessDisplay records the caption, cursor visibility, presented rectangles and the screen as presented, but overrides neither new call, so it would no longer compile. It also has no way to let tests see what the progress window showed.

I am having it keep every title it was given in ProgressTitles, since tests probably care about the sequence of progress steps. It keeps only the last picture, copying width times height pixels computed in size_t, along with the width so a test can index rows. A ProgressShown flag is set on show and cleared on hide. I do not copy the SDL early return for non-positive sizes, and that may need a look if tests pass zero sizes. Tests should pin down the titles in order, the final picture contents and width, and that the window is reported hidden once the work is done.